Laying a track piece on the field means passing four bare booleans in a row (rule checking, free, quiet, loading). Every call, in the sim commands, in loading a level's track list and throughout the building, switch and signal tests, is a string of trues and falses that cannot be read without the declaration open, and a swapped pair still compiles. Only a few combinations mean anything: a player's click, a level's ready-built layout, a new town's joining track, and a quiet layout. Callers should say which of these they mean, so that meaningless mixes cannot be written.

Today Field::AddTrack takes the junction index, the arc type and then checkRules, free, quiet and loading as four positional bools. The body first rejects a type outside 0 to 5 or an invalid junction or neighbour, and then uses the flags for the building rules, the cost and fines, messages and sounds, and whether the piece goes into the built-track record. Apart from one test, across the callers I find only four patterns: true,false,false,false for a player click; false,true,false,true for layout in LayTracks and the "layout" sim mode; false,true,true,false for the "quiet" sim mode and the town-joining track; and false,true,true,true in many tests for silent layout kept out of the record. The tests even need comments like "quiet: not in the record" to explain a call.

So the real problem is the interface, not the logic. Sixteen combinations can be written and four are meant. I want a small scoped enum, one value for each of those four modes, with a comment on each saying what it implies: rules and cost for the player, free with no rules or sounds and recorded for level layout, free and quiet and unrecorded for town track, and free, quiet and unrecorded for quiet layout. The public AddTrack takes that enum. I considered a struct of named flags, but it still lets any mix through and only renames the problem. Four separate public methods would also work, but they spread one entry point into four near-copies of a signature, and the sim's mode-string dispatch reads better when it maps a word to a value.

To keep the change mechanical, I leave the existing body alone and make it a private LayPiece with the same four bools. AddTrack becomes a switch that calls LayPiece with the fixed tuple for each value. I'll add a return false after the switch so that a value outside the enum is refused, not undefined, and so the compiler is content. Because each enum value maps to exactly the tuple its callers used before, behaviour stays the same for all four patterns.

There is one edge case. BadIndexOrTypeChangesNothing passes false,true,false,false, which is none of the four. That test checks that type 6 and junction 140 are refused and that nothing lands in the track list or record. The index and type guard runs before any flag is read, so which mode it uses does not matter. I'll switch it to the level-layout mode, which probably reads as the natural "free" call. I should still search for any other caller with an odd tuple. A second-guessed mapping there would quietly change behaviour.

Everything that calls AddTrack must change along with it. That means the header declaration and the new private declaration, LayTracks, the three modes of Sim::Track, and the building, switch and signal tests. The "quiet" sim word maps to the town-track mode, not to the quiet-layout mode, because its old tuple had loading false. That naming mismatch is easy to get wrong, so I'll check it carefully.

For tests, the existing suite is the safeguard: every test keeps its assertions and only the call form changes. If the mapping is right, the money totals, fine messages, silent level layout, the two-step quiet build, switch pictures and signal states all come out as before. The refusal test keeps pinning down that a bad index or type adds nothing whatever the mode.